In the browser build, two tabs of the site that both save the same settings file can overwrite each other, because each saves from its own stale copy. Saves should start from whatever another tab last stored. Separately, typing ahead should cut animations short, as it does elsewhere.

The page build's StoredFiles only overrides replace and append: replace writes through PosixFiles and then stores the files to the browser. The Files interface now asks for whileLocked, which runs a read-change-replace under the lock every writer of the file takes. Here that lock has to be shared across the site's tabs. So whileLocked should take a Web Lock named after the absolute path. While holding it, it renews this tab's copy from IndexedDB, so the read inside work sees another tab's last store. Without Web Locks it only renews the copy. The lock is released by an RAII holder, so it is freed even if work throws. A holder is better than unlocking by hand on each return. One edge case is a file that was never stored, with no record: the renewal then leaves the local copy alone.

Terminal also gains a pure virtual keyWaiting. Console::animationStep uses it to skip pauses when keys are typed ahead. PageTerminal must implement it, probably by asking the page's key queue without waiting. A test should check that a save made inside whileLocked starts from the stored contents.